The seeded-day incident tests only cover a 44-worker roster with two or three road agents, and every considered worker is a man. They never check that a worker hit by two draws on one day gets only the first incident, or that a woman whose wedding draw hits gets nothing from it. Smaller rosters, where one road agent may or may not be enough, go untested. The hand-back test also never checks a weekly event held by another promotion. These rules decide daily incidents and ticket prices, so the tests should cover them.

Right now `expected_day` writes out a day's rules for a roster where everyone has behaviour 5 and condition 30. It returns a list of (kind, subject) pairs and signals a job-offer day with a {-1, -1} sentinel. Each considered worker draws every test in order, and only the first hit is queued, up to ten entries. The test instance builds 40 fit workers plus fixed out-of-action and foreign ones, and compares six busy days whose queue has at least two entries. That confirms the ordering of draws, but two rules are never proven to hold. Nothing shows that a seed where a worker is hit twice was ever compared. And because every worker is a man, nothing checks that a woman's hit on the wedding draw (kind 8) is dropped without using up her one incident.

I'm replacing the sentinel with a small `ExpectedDay` struct holding the queue and three flags: job-offer day, a worker hit twice, and a woman drawing the wedding. The model needs to know which workers are women, so `expected_day` takes a set of ids. A wedding hit for a woman sets its flag and leaves `hit` untouched, so a later test can still queue her. A second hit for anyone else sets the other flag. Every draw is still made in the same order, which keeps the model in step with the real day. I could have tried hand-picking seeds instead. I'd rather search, because the model names the case it finds and the search doesn't go stale if the draw order changes.

The seed loop now runs until it has six busy days and at least one day of each rare kind. The bound rises to 200000 because those days are much rarer than busy ones. A day is compared only if it is wanted for some reason, and each counter advances only on its own condition. The final checks require `busy >= 6` and both flags seen, so a search that runs dry fails loudly.

For the roster, odd ids among the fit workers become women (gender 0), so roughly half the roster can test the wedding rule. The number of fit main-roster workers moves into the test case as `fit_workers`. The existing pair keeps 40 fit workers, and two new cases use 21 and 22. With the four status-marked workers that count toward the road agents, one agent is enough for 25 and too few for 26. That pins the boundary at the small end as well as at 44.

Since the fit count now varies, the fixed ids 41 to 50 would sit awkwardly. The foreign and away workers move to 101–104, the status-marked ones count up from 105, and the manager and non-wrestler become 149 and 150. That keeps every id distinct whatever the fit count is.

The hand-back test gets an `event_is_ours` field. When it is false, the weekly event's `fed_id` is 5 rather than the player's promotion. The new case expects the same 30/40/60 prices as having no weekly event at all, while our own weekly event still gives 30/14/21. That pins that only an event held by the promotion being handed back lowers the TV and large-show prices. The existing two cases pass `true`, so their expectations don't change.